Query ASTs are larger than they need to be. Each `Step` carries the resolution-axis fields inline even though those axes are rare, and each `NavStage` holds a whole `Branch` by value, which makes it about twice the size of any other stage. Pipelines hold stages by value, so this wastes memory on every query. Shrink both. Evaluation, unparsing and exposure must behave exactly as before, including for hand-built navigation stages that have no branch.

The AST is changing so that `NavStage::branch` becomes a `Box<Branch>` and `Step`'s resolution fields move behind a pointer. That means every direct `.branch` access has to go through `branch_of`, which returns an empty branch when the box is unset. In this evaluator file, `eval_node(const PathExpr&)` reads `p.branch` directly. `eval_node(const ContextExpr&)` builds a temporary `Branch`, wraps it in a `PathExpr` and calls back into the path overload. Once branches are reached through `branch_of`, that wrapping is an extra move and indirection that serves no purpose.

So I'm moving the real loop into `eval_branch(const Branch&, const Scope&)`. The path overload just forwards `branch_of(p)`, and the context case passes its local branch directly. The loop keeps its behaviour: it dedupes nodes with the `seen` set and yields the projection or true for each distinct node. The nav stage, the unparser, the exposer and `derived_field_name` each need the same switch to `branch_of`. Tests should pin down that context and path operands give the same values as before, including when several paths reach the same node, and that a nav stage with no branch set does not crash.